When a page is printed, a picture marked as transparent does not reliably show what lies behind it. Its transparent areas should take whatever is really behind the picture on the printed page: the paragraph's background colour when it has one, otherwise the document's background colour. When the document has a background image, the transparent areas should show the part of that image under the picture's position on the page, for example with a stretched image. The opaque part of the picture must still print unchanged. Without this, printed pages do not match the document as it appears on screen.

In the page driver, a transparent bitmap's transparent colour has to be replaced with whatever the page shows underneath it. For printing, that underlying content is probably taken from a single fallback rather than from the real layers at the picture's spot. The likely fallback is the paper colour or the item's own canvas, and that canvas may not have the paragraph fill or the background image painted yet. So the frame could come out white, fuchsia, or the wrong colour. I still need to check the print path for pictures, and in particular how the background is prepared before the item draws.

The fix is to resolve the colour under the picture the same way the page itself is painted. The paragraph's background comes first when it is set. Next is the document background: its plain colour, or its image laid out over the whole page. A stretched image has to be sampled relative to the page area, not to the picture's own rectangle. An easier option would be to just use the viewer's colour, but that gets both the paragraph case and the image case wrong, so it isn't enough. Drawing order also matters: the backgrounds must already be on the canvas before the transparent blit, or the blit must be given the correct colour explicitly.

Edge cases: a paragraph background has to win even when a page image exists, which is why the yellow picture should stay yellow after the image is added. Pictures at the left and right margins must pick up different parts of a stretched image. The opaque lime centre must never be touched. ColorMode should be set to full colour so that no greyscale or black-and-white conversion hides the result.

The test builds a 20 × 20 fuchsia-framed lime square and places three copies: one in a yellow-background paragraph, one in the default paragraph, and one in a right-aligned paragraph. It then formats a single 400 × 300 page. It finds each picture's position through the draw items, the printable left, and the page top, and samples a pixel just inside the frame along with the centre. With a silver document colour it expects yellow and silver. After a two-pixel image (aqua on the left, navy on the right) is stretched over the page, it expects yellow, aqua, and navy, and the centre stays lime in every case.